A start on a database that is already up to date should leave the file exactly as it was, byte for byte, with the same modification time and no write-ahead log left beside it. Today every start writes something even when there is nothing to add, so a repeat start is never truly a no-op. One of these writes is the main-branch seed, which always runs its insert. Each step should write only when something really is missing, so an idle start on a current shop does not touch the file.

Today seed_default_branch issues an INSERT OR IGNORE for the main branch on every start. It is keyed by config::MAIN_BRANCH_UUID with the code "MAIN". When the row exists, or an owner's branch already uses "MAIN", the ignore clause skips it, so nothing visible changes. But it is still a write statement. Under the new bootstrap that schema.h describes, a read-only walk comes first and the exclusive transaction is taken only when something is missing. A write statement that gets refused during that walk is probably how a start learns it has work to do. An INSERT OR IGNORE that would ignore anyway would still look like pending work, and every start would fall through into the write pass.

So I check first. The function looks for any branch whose uuid or code matches, and returns if it finds one. Only then does it run a plain INSERT. I drop OR IGNORE because the check now covers both collisions the ignore clause used to swallow: the same uuid, and the unique-looking "MAIN" code. The behaviour stays as it was: a renamed or deactivated main branch is left untouched, and a foreign "MAIN" still blocks the seed without an error. I hoist uuid and code into locals so the check and the insert use the same values. The file's header comment needs rewording to describe the read-only walk, in line with the sibling schema files.

The test that pins this down is the repeat-start one. It starts shops in several states, closes every connection, starts again, and compares the bytes, modification time and WAL size of the file. A fresh shop exercises this seed directly.